The frame store can only hold frames it copies in, so every frame taken from the pipeline is copied into a slot and then copied out again for readers. We want the store to also hold a frame by sharing its buffer, possibly with padded rows, and still hand readers a bottom-up copy. The shared buffer must be released once newer frames replace it.

Today FrameStore slots own a byte vector. `store` and `storeFlipped` copy into it through `beginWrite`, and `copyPublished` copies it out in one memcpy under a reader pin. For a pipeline buffer that already lives in memory, that copy on the way in is wasted. I want a path that keeps a `shared_ptr` owner plus a row pointer, row length, stride and height in the slot, and takes no bytes. It publishes a size of rowBytes times height through `endWrite`. The reader then gathers the rows bottom-up, skipping the stride padding, so the output matches the flipped layout `storeFlipped` produces.

The risk is lifetime. The owner must stay alive while the slot is published, and the existing reader pin already keeps a slot from being rewritten. It must be dropped when the slot is reused, so `beginWrite` resets it, and `clear` resets it too. The test should check that the owner outlives the caller's reference, that a stride of 3 with 2-byte rows reads out as the reversed rows without padding, and that after four plain stores the weak pointer expires.